The test fixture's menu-command helper and the layout sweep each carry their own copy of the same polling timer that spots a modal dialog, reports it and closes it. The two copies can drift apart, and adding another caller means copying the logic a third time. I want one shared way for a test to say "while this runs, hand every modal dialog to me, then close it."

Today `run` builds a 10 ms `QTimer` whose timeout looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timeout records the class name in `opened`, calls the optional `shown` callback and then `closeDialog`. The layout sweep derives from this fixture and has a near copy of that timer, which calls `sweep(d)` instead. The only real difference between the two is what happens to the dialog before it closes. So I'll make a small RAII helper, a nested class of the fixture. Its constructor takes a `std::function<void(QDialog*)>`, wires the timer and starts it, and the timer dies with the object. The lifetime becomes the scope. In the sweep, a block around `action()` then replaces the explicit `watch.stop()`. In `run`, the object lives until the function returns, as the local timer did before. Because the helper takes the callback, `run` no longer needs its `shown` parameter, and I'll drop it. I still need to check that no caller passes a second argument to `run`.

`closeDialog` is already called without capturing `this`, so calling it from inside the nested class should work unchanged. The callback runs before the close, as before. The helper holds a `QTimer`, so it cannot be copied, which is what I want. A test should still show that `run` reports each modal dialog's class followed by any new MDI children, and that the sweep still measures every dialog before it closes.